The main frame keeps its position, size and maximized state by writing straight to the settings file, while every other window and list now keeps its settings through the shared settings manager. The frame's "Main" section therefore runs outside that manager, and its saved state can be lost or go out of step with what the other windows write. The frame should also remember where it was when the user cancels the login at startup. User administration (VOQSECURE.EXE) should start from the program's own folder when it is there, instead of depending only on the system search path.

Today restoreFrameState and saveFrameState in the main module go to the profile functions directly: tryGetProfileString, getProfileNumber and getProfileString on kSettingsFile to read "Main", and writeProfileString and writeProfileNumber to write it. Meanwhile WindowController::restoreWindowState and saveWindowState and ListFormatManager::reset and kill are moving onto an IniManager, which CommonWindow takes from WindowIniManager(). So the frame is the only part that still writes this file behind the manager's back. My reading is that the manager keeps its own record of the sections it has written and deals with the file from that record. If so, a "Main" section written around it is probably not on that list and could be overwritten or dropped when the manager writes, and the frame would come back at the wrong place. I still need to check how IniManager flushes before I rely on that.

The fix I want is to have the frame go through WindowIniManager() like everything else, and not to register "Main" by hand or keep two paths that write the file. Reads become tryFetch, fetchNumber and fetch, and writes become update. I cast the int props to long long so the numeric overload of update is chosen, the same way WindowController does. The restore logic stays as it is. It returns early when XPos is missing, sets the position only when both width and height are greater than zero, and maximizes on a case-insensitive "Yes". Minimize is still written but not read back for the frame, and I am leaving that alone. I will add a short comment explaining why the frame uses the manager, so nobody later moves it back to direct profile calls.

One edge case is the file name. The old code named kSettingsFile, and WindowIniManager's own instance follows settingsFile.get(), or hands back whatever manager SetWindowServices installed. I should confirm these point to the same file. Otherwise existing users lose their stored frame position the first time this runs. The frame module also needs to include common_window.h to reach WindowIniManager.

In Main, when askLogin is refused, the frame is closed and the procedure returns without saving the frame's state. I want saveFrameState(f) called on that path, after f.close(), so the position is kept even when nobody logs in. That assumes the props still hold the last geometry once the window is closed, which I need to check.

startUserAdministration currently starts "VOQSECURE.EXE" by bare name, so it only works when the system can find it. I will take the program's folder from SplitPath(ProgramFilePath(), 3, 0) and try folder plus the exe name first. If the folder is empty or that start fails (r.started is false), I fall back to the bare name. The exit-code handling stays the same: -4 when the process never started, and the error message for any non-zero code. I should check that SplitPath with those arguments returns the folder with its trailing separator, because I am concatenating the exe name onto it directly.

A test should cover several things. It should save the frame, then save and close a list window in the same session, then reload, and both "Main" and the list's section must still be there with the right values. Restore must do nothing when XPos is missing and must not move the frame when width or height is zero. Cancelling the login must still leave "Main" written. For user administration, the copy next to the program should win when it exists, and the fallback should still run when it does not.